When a chip is chosen against the simulated programmer, the end-to-end test confirms that the command list fills and the program memory size updates. It does not confirm that the lock-bit and fuse-bit dialogs are rebuilt from the programmer's chip description. The test should require one checkbox per described bit, with the captions decoded correctly, so that a regression in populating these dialogs is caught.

The DevsimEndToEndTest case ChoosingAChipFillsTheCommandList selects a chip and waits until form().link().programMemorySize() matches the catalogue entry. It then checks that the simulator received frame 249 and inspects the traffic. Nothing looks at the lock-bit dialog (TForm4) or the fuse-bit dialog (TForm6). I want to extend this existing test, which already has the catalogue description and the simulator wired up, rather than write a new test.

The dialogs are probably filled asynchronously after the programmer answers, so a direct check could race. I'll poll with testing::waitFor until the caption of the last checkbox in each dialog equals the last fuseBits and lockBits caption in the description. The last entry is the most useful one to match, because a partially built or truncated dialog would fail on it. A small lambda handles an empty dialog: when bitCount() is zero it returns an empty QString, so the lookup never calls bitBox(-1).

To keep the caption check meaningful, I first assert that the catalogue entry actually has fuse and lock bits. After the wait, I check that bitCount() equals each description's size, which catches extra or missing boxes. The test includes the two dialog headers and QCheckBox, and it reaches the dialogs through windows_->form4() and form6(). Those accessors, and bitCount/bitBox on the shared BitDialog base, still need checking to confirm they exist and are reachable from the test.